Today helpctx works on single form files: it sets, numbers and converts their help contexts. It has no way to look at a whole project. I want a "check" command that takes folders or files, finds the Delphi and Lazarus forms in them, and exits 1 with FILE:LINE: messages when a component lacks a help number, a number repeats, or a number falls outside its form's block in an optional TOML plan. I also want a "report" command that gives counts per form and in total, optionally as JSON, so CI and humans can audit help coverage.

Run builds a CLI11 app with subcommands for set, number and convert. Inside one try block it dispatches to whichever subcommand was parsed, and Convert is the fallback. A TFailure is caught there, printed as "helpctx: " plus its message, and turned into exit 1. Nothing in this driver walks a directory or compares numbers across forms, so project-wide auditing needs new commands.

I will keep the project logic out of this driver, in a helpctx Audit/Project layer exposing Check and Report, and only wire them in here. check takes a required positional PROJECT list, which may hold folders or files, plus an optional --plan TOML path. report takes the same PROJECT list and a --json flag. Both dispatch before the Convert fallback. That layer probably throws its own helpctx::TFailure, a different type from the TFailure already caught. Rather than convert it, I will add a second catch that prints the same "helpctx: " prefix and returns 1, so errors look the same whichever layer raised them.

Edge cases belong mostly to the new layer: nested folders, .DFM in upper case, binary forms mixed with text, CRLF and LF line endings, files that are not forms, components with no number, and classes the palette tables do not know. One point from the fixture is that an unknown class without a number is not counted. Tests should run the built tool on a temporary project. They should check that check prints one sorted line per problem with the right line numbers, that the exit codes are correct, that plan blocks are applied, and what report prints in both output modes.